On difficulty 2, the arms on Vessa's sixteenth card do not always follow the intended curve. As her life falls, the arms should lengthen and spin faster. Both effects are driven by her share of remaining life, and that share should be read left to right: 0.4 × hp, then divided by maxHp for the radius, and 0.8 × hp / maxHp for the spin. At some life values, such as 50985 of 51000, the radius and per-frame spin come out one float unit off. The pattern should land on exactly the intended values at every life value so its behaviour is reproducible bit for bit.

The card's movement step sets the orbit radius to 130 + 15·2·(1.2 − share). It also adds to angleA a spin of sin((1.8 − share′)·turn)·0.0083775735, where turn is t·6.28318/900. The current code probably takes hp/maxHp first and then scales it by 0.4 or 0.8. It may even compute that ratio once and reuse it for both terms, which is the obvious tidy shape. Float multiply and divide do not associate, though. 0.4·(hp/maxHp) and (0.4·hp)/maxHp can differ in the last bit, and that bit carries into the radius and, through the sine, into the spin. The fix is to write each share in the left-to-right order, scaling hp by its own constant before dividing by maxHp. A shared precomputed ratio cannot serve both terms, because each constant has to touch hp before the division.

Full life is an edge case where both orders agree, so a test there alone would prove nothing. Its value is in checking that nothing regresses at the start of the card. At 50985 the test first asserts that the share-first order really gives a different radius and spin. Without that guard the test could pass for the wrong reason. I choose t = 100 so that t mod 450 is not 225, which keeps the frame a non-firing one and isolates the arm update. angleA is zeroed before Act so that its value afterwards is exactly the spin increment. hp, lifeSnapshot and maxHp are all set explicitly on the boss built at card 32 (the card selector's index, which I take to be this card).

The test needs exact helpers: a sine-of-product that rounds the same way the game does, and a hex printer so that a one-ulp mismatch is readable in the failure. Those live in a shared exact-arithmetic header, so it is included here. Any other cards that read a life share in this pattern probably deserve the same look, but that needs checking separately.